Files dropped onto a form come back mangled when their names use characters outside the program's code page. The drop handler then gets paths with '?' in them that point at nothing. Dropped files of any script should reach the handler as paths the program can open. It should get the short form where one exists, and otherwise the nearest form the code page allows.

Today TForm::DropFiles reads each name with DragQueryFileA, sizing the buffer from a first call and trimming it to the length returned. The ANSI call converts to the code page itself, so a name in another script loses its characters before I ever see it, and nothing can be done to recover it. The file dialogs are moving to the UTF-16 dialogs and pass each chosen path through AnsiPath, so drag and drop should follow the same rule. I will read the count and each name with DragQueryFileW into a std::wstring, using the same two-call sizing, and then hand the result to AnsiPath. That gives the path as the code page writes it, or its short form, and I need the command_line header for ToAnsiShown.

The edge case is a file that has no short form. AnsiPath then returns an empty string. Dropping the file quietly would surprise the handler, so I fall back to ToAnsiShown, which gives the nearest code-page spelling with '?' in place of missing characters. The handler can still report that name, even though it cannot open the file. TDropHandle still releases the drop before OnDropFiles runs. Tests should cover three cases. An ASCII name should pass through unchanged. A name with foreign characters on a volume with short names should come back as its 8.3 form. A volume without short names should give the '?' rendering, with the count preserved.